The simulated station cannot yet model firmware that hangs: a real station can stop answering while it keeps logging, until its power is cycled. Today nothing of that survives a save, so a kept station forgets that it hung and how often its power was restored. We want both carried across runs in the saved state. Other code also needs to read and write open files fully.

The saved state header currently documents version 2. After the magic and the save time, the station's part holds its clock, the record being filled, the weather to come and its 64 KiB memory. I am adding a locked flag and a power-cycle count to SimStation, and saveTo/restoreFrom will write them after rainOffset_. Files written under the old layout would no longer read to their last byte. So I bump kStateVersion to 3, which makes old files be ignored by the version check instead of being misparsed, and I update the layout comment to match. restoreFrom must reject a locked byte other than 0 or 1. A test should round-trip a locked station with some power cycles, and it should check that a version-2 file or a bad locked byte is refused.

Separately, readWholeFile currently opens, reads in a loop with an EINTR retry and a size limit, and closes. writeAll sits in an anonymous namespace in the implementation file. Other code probably needs to read from or write to an already open descriptor. So I split the read loop into readAll(fd, limit), which reads from the current position to the end. readWholeFile then opens, calls readAll and closes. I also move writeAll out of the anonymous namespace and declare both in this header. Their behaviour should not change: reads retry on EINTR, a read fails past the limit, writes retry after interrupted or short writes, and a zero write sets EIO.